An element with more distinct child names than the group table can hold still loads as successful today. The children that do not fit are left out of the groups, so comparing the documents reports them as missing when they are not. Instead, the load should fail after showing a single "Too many elements" box, and it should not complete as if nothing were wrong.

Right now, when an element's children carry more distinct names than XMLTree::kMaxGroups, the builder shows a "Too many elements" box with caption "Application Error". BuildChildGroups then returns false and the later names stay out of the groups, but the load goes on and ends as Loaded. The comparison then sees those ungrouped children as missing, which gives wrong results with no clear error. Failing the load seems better than trying to make room for the extra names, because the table bound is deliberate. The builder thread test should stop hard-coding 2100 names. It should build exactly kMaxGroups + 1 distinct names, one past the bound, to pin the edge.

The test should check three things: the outcome is not Loaded, at least one message arrives, and the first message is the box, shown by the loading thread before the load stops. I use ASSERT_GE rather than an exact count, because a stopped load may add its own messages after the box. Loader tests elsewhere count "Too many elements" boxes to confirm the box appears only once. How the stop is carried through the builder's event flow probably still needs a look.